The listing grid's default column widths are fixed numbers. In the grid's font they often cut off column titles and typical values such as registrar names, dates and large amounts, especially on bold rows. Any column width the user drags is lost as soon as the page reloads, the user moves to another page, sorts or filters. The header also gives no sign of which column the page is sorted by. Defaults should fit the title and typical bold content, dragged widths should last for the session, and the sort column should be marked.

Today applyColumnVisibility sets every visible column back to the width from the column definitions and gives hidden columns width 0, and showAllColumns does the same. So any page load that re-applies visibility probably overwrites what the user dragged. The fixed numbers are also chosen without regard to the font, so titles and bold cells get clipped. I'll add defaultColumnWidth(column). It takes the largest of three widths: the defined width, the header's size hint for the title, and the width of a typical sample text for that column measured in the grid's font set to bold, plus the cell margins. I'll remember dragged widths per column in an optional array. A settingWidths_ guard lets the section-resize handler tell my own programmatic resizes apart from user drags. Visible columns then get their dragged width if there is one, otherwise the default. I'll use real hiding for hidden columns rather than width 0, so hiding a column doesn't wipe its remembered width.

setSortColumn stores the column and shows a descending indicator in the header, with -1 meaning insertion order. The main window probably has to call it when a sort is applied. Tests should compare widths against defaultColumnWidth instead of the old fixed literals. They should check that bold sample texts fit in each sampled column, and that dragged widths survive a reload, a page change, a sort and a filter.